The main window has several rough edges. Keys or clicks made during the start-up splash are acted on once it closes. Closing the window during the splash does not reliably end the program. The About box closes on the wrong buttons and keys. A bank file whose name contains "[*]" shows a wrong title bar. The toolbar can be hidden from a right-click menu. Reopening a bank while row 1 is already selected does not send its patch 1 to the instrument. Holding two mouse buttons on the background leaves a note hanging. Each of these should behave as the user expects.

At start-up, Main(window, desktop) shows the splash, pauses for three seconds, and then sends patch 1. The test double exposes that pause through a DuringPause hook. Anything the user queues in that time, such as a Ctrl+O aimed at the patch list, probably gets dispatched once the pause ends. It may even run while the splash is still visible. I want input from the pause discarded, and anything that does run afterwards to find no visible splash-screen widget. To test this, I activate the window, post the key press and release to PatchList, and queue a zero-delay timer that counts visible Qt::SplashScreen top-levels. After Main returns, no open dialog should have been requested and the count should be zero. Once I cancel the pending open, a real Ctrl+O should request exactly one open again.

A close event posted to the window handle during the pause must end the program. Main then returns false and the window is not visible. I need to check how the pause loop handles that close, because it probably pumps events without noticing the window went away.

The About box is the same Splash class, shown modal. It should close only on a full left click on Label1. A left press without a release must not close it, and neither must a right click, a middle click, Escape, or Return. QDialog closes on Escape by default, so that key path needs overriding. The close has to happen on the release, not on the press.

The caption has a subtlety. The old test compared windowTitle(), but Qt treats "[*]" in a window title as the modified-marker placeholder and strips it from what the title bar shows. For a file named "a[*].bbk", windowTitle() looks right while the real title is wrong. So the test should read windowHandle()->title(), which is what the user actually sees. SetMainCaption probably needs to escape the placeholder, likely by doubling it. BankFileTitle must still remember the raw name.

The toolbar must stay visible. createPopupMenu() should return null, and a context-menu event sent to Toolbar should open no popup. Overriding createPopupMenu seems simpler than toggling context-menu policies on every dock and toolbar.

Opening a bank currently relies on a row change to send patch 1. After New, the current row is already 0, and opening sets it to 0 again. Nothing changes, so nothing is sent. The open path has to send patch 1 explicitly, or force the send even when the row is unchanged, without doubling the send when the row does change. The test saves a bank with parameter 10 of patch 1 at 63, resets with New, and reopens it. It expects exactly two new messages: a patch dump whose bytes 9 and 10 are 0x0C and 0x0F, then a program change {0xC0, 0x00}.

The background test-note logic likely tracks one press state, so a second button release is dropped. The rule I want is that every press starts note 60 at velocity 70 and every release ends it. Pressing left, then right, then releasing both should give two note-ons followed by two note-offs. The later check that a click inside the patch list sends no 0x92 then starts from before + 6.